In the credit admin screen tests, when the credit never finishes loading, the helper that opens the screen only records a failed expectation and returns anyway. The test then goes on to read rows that were never built. It should stop right there with a clear message about the load.

Right now `abrir()` builds a `CreditoAdminScreen`, resets the navigator to it, and wraps `esperarQue` in `EXPECT_TRUE`. If `credito()` never gets a value, gtest marks a non-fatal failure and keeps going. `vueltas()` runs, the screen is returned, and the caller reads rows that came from a reply that never arrived. That produces confusing follow-on failures, or worse, touches missing widgets. `ASSERT_TRUE` is the obvious fix, but it only works in void functions, and this helper returns a pointer. So I throw a `std::runtime_error` that says the credit never loaded. Gtest catches exceptions thrown from a test body and reports the test as failed, so that test stops instead of running on. I need to include `<stdexcept>`.

A test that hangs here is still bounded by the wait limit that `esperarQue` takes, so it cannot block forever. A useful check is to make the credit request fail or never answer, and confirm the test ends at this point with the message rather than failing later while reading rows.